The test-support helpers are named inconsistently. BoardIsSound, ScreenShowsBoard, EncodeJpeg, Write and BmpPicture are capitalised, while neighbours such as zOrderOf, firstDifference and grabPoint start in lower case. The helpers should follow one lower-camel-case style so test code reads uniformly.

In this file, PlayBoard's sound() forwards to BoardIsSound(game, zOrder().size()) and onScreen() forwards to ScreenShowsBoard(game, window). Other helpers in the same testing_support namespace, such as zOrderOf, firstDifference and grabPoint, are lower camel case. So the upper-case ones stand out, probably as leftovers from an earlier style. The fix is a pure rename with no change in behaviour. The member wrappers sound() and onScreen() already read well and keep their names. Only their bodies and the explanatory comment that names the rule check need the new spelling.

The rename spans the support header and its source, the soak test, the full-game test, the command and resume tests, and any using-declarations. BoardShowsThePicture, TilesShowThePicture, EncodeJpeg, WriteBmpFile, PackageBuilder::Write and BmpPicture move to the same style at the same time. Game-side names like NewGameMenuClick stay as they are. No new test is needed: if everything compiles and the existing suites still pass, the rename is complete.